When the store folder is a plain folder that the current user cannot open, for example because access is denied, the store reader marks it as not ours. A folder that cannot be read is not known to be foreign. It should be reported as unlistable, along with its error code.

ReadStoreFolder returns Missing when the name is absent. Otherwise it sets NotOurs. It then returns early if the entry is not a PlainFolder or if OpenChildFolder returns a nonzero code. This merges two different failures. In the first, a link or reparse point is swapped in between the type check and the open, and that entry really is not ours. In the second, the folder exists but this user may not open it. In that case we know nothing about its contents, so calling it NotOurs is a guess, and callers probably act on that guess.

I'll keep the non-PlainFolder return as it is. I'll split the open failure on the error code. For that I need a predicate, IsNoPlainFolderError, declared next to IsMissingError and backed by SysIsLink. It recognises OpenChildFolder's "not a plain folder" code. That case stays NotOurs. Any other code sets State::Unlistable and stores the code in listError. This reuses a state and field that the struct probably already has, so I don't need a new one. Judge is still skipped on any open failure.

Tests should check two things. An unopenable plain folder must yield Unlistable with the original code. A link raced in at open time must still yield NotOurs.